The two screen fades, the cross-fade of a picture out over black and a second picture, and the fade of a picture in over whatever the screen holds, each carry their own copy of the same timed loop. They must keep exactly the same pacing: a step about every 10 ms, the full duration even when a picture is missing, and events pumped on every step, because recorded input depends on that pace. With two copies, a fix to one can quietly miss the other. I want one shared fade loop behind both calls, with no change to what either shows or how long it takes.

Today `crossFade` and `fadeTo` each read `platform::ticks()`, return at once when `duration` is 0, wrap the picture in a `FadeSource`, and loop until the elapsed time reaches the duration. Both compute `elapsed * 255u / duration`. The cross-fade subtracts that from 255 and, when there is a screen, first fills it with black and blits `bottom` at the origin before drawing the fading picture. The fade-in uses the rising value and draws straight over what is already on the screen. Everything else is the same, including presenting, the short delay and `pumpEvents`. Nothing is wrong with either loop, but keeping the timing identical by hand across two copies is fragile, and pacing is what keeps recorded runs reproducible.

I plan to add one helper, `runFade`, with a boolean `out` that picks the direction. When `out` is set, alpha falls, and the black fill and `bottom` blit come before drawing. Otherwise alpha rises and the screen is left alone. `crossFade` passes `true` with its bottom. `fadeTo` passes `false` with a null bottom, which the fade-in path never reads anyway. I considered keeping two functions that share a smaller step routine, but the loop, the clock and the early return are the parts that must not drift apart, so the whole loop should be shared. The helper goes inside the file's anonymous namespace, so the closing brace moves below it. The public signatures and the comment on missing surfaces stay as they are, so no header or caller needs to change.

I have to keep the edge cases exactly as they are. With a zero duration, both return after reading the clock. A null picture is still handled by `FadeSource`, and the fade still takes its full time. A null screen skips the drawing but still waits and pumps events. The alpha arithmetic must come out the same, so the falling value stays `255u - rising`, computed with the same integer division.

A test should check that both fades still run for their full duration with null surfaces and with a null screen. It should also check that a cross-fade leaves black plus the bottom picture underneath, while a fade-in leaves the earlier screen contents showing through.